The toolkit's window messages still carry SDL-specific content: KeyDown holds a raw SDL keycode plus SDL modifiers, and the window id is described as SDL's. Toolkit code and tests depend on SDL headers. The message format should be backend-neutral so that other platform backends can feed the toolkit.

Right now the OVwinmsg struct is described as something the event pump builds from SDL events. KeyDown carries an SDL keycode in key and SDL key modifiers in modifiers, and window_id is described as the SDL window id. That puts SDL knowledge into the toolkit's window procedure, and the mouse tests have to include SDL_keycode.h just to send SDLK_a or SDLK_F1. The mapping from SDL keycode to keyboard-queue code belongs in the SDL backend, where special_key_code now lives under orv::platform::sdl. So KeyDown should carry the queue code that is already translated, or 0 for a key that is not special. The window procedure can then queue the code without translating it, and presumably it ignores 0. Nothing uses modifiers in this form, so I am dropping it rather than inventing a neutral modifier encoding. window_id becomes whatever id the backend reports, and that id has to line up with what window_under_cursor returns.

Callers also have to change. The SDL pump must call special_key_code before it posts a KeyDown. The character_key_code mapping for '\b', '\t' and '\r' moves out of the backend, so the toolkit's handling of Char presumably needs checking to make sure those control characters still map to their codes. The tests should send the queue codes directly and expect the same codes back in order. They should check that a KeyDown with key 0 queues nothing, and that Char for '\r' and '\b' still produces the special codes.